The status report code is closed to reuse. Its shared pieces are private helpers that take the full status `Datos`: the amount text, the stay, the 14-column data row, the printed heading and the category summary. That struct also holds the record list, the search range and the exit-monitor flag. We are adding a day-history and work-shift report, which needs the same gate fields (captions, categories, currency, gate code, stamp, decimal mark, photo lookups) and the same row, heading and summary output, but not the status-only fields. Both reports should share one gate setup and produce identical formatting.

Today `ReporteEstado::Datos` mixes two kinds of fields. Some describe the gate and the report stamp: captions, categories, currency, gate code, hour and date, the ticket and detail flags, the decimal mark, the shared path and the `existe` and `duracion` callbacks. The rest belong only to the status list: the `registros` pointer, `numRegistros`, `busqueda` with its start and end range, and `monitorSalidas`. The helpers that build the output (`valorTexto`, `duracionDe`, `filaDatos`, `encabezadoImpreso`) sit in an anonymous namespace and take the whole `Datos`. Form1 fills the gate fields inline in `ImprimirEstado`. A second report cannot call any of this without faking a status struct.

I'll move the gate fields into a base `Comun` and have `Datos` derive from it with the status-only fields. Because `Datos` stays an aggregate with the same member names, the current status code and its tests keep working without changes. The helpers become public: `ValorTexto`, `Duracion`, `FilaDatos` and `FinalImpreso` take `const Comun&`, `EncabezadoImpreso` takes only the printer, title and lines, plus `RehacerResumen` and `SumarResumen` for the category summary. Form1 gets `DatosReporte(Comun&, ahora)` so both reports fill the gate part the same way. I could copy the helpers into the new report instead, but the two would drift apart in formatting.

There are two behaviour questions. The old `filaDatos` always showed "??" for both stay and charge of a record still inside. The new report may need to show a charge for such a record, so `FilaDatos` takes a `valorDentro` flag. Passing false must reproduce the old row exactly. The old heading read `d.busqueda` directly and added the INICIO/FINAL lines. `Comun` has no search fields, so `EncabezadoImpreso` takes a title and a list of stamp lines, and the status caller builds the search lines itself. The hour/date line and the rule must come out exactly as before. The text after the detail walk also moves into the shared `FinalImpreso`, with the record count formatted as "N Registro(s)".

Tests should show that the status page and printed output still match the existing golden files byte for byte, including the search variant. The fixture helpers (`Visita`, `BytesPagina`, `golden`, the `Salida` struct) probably belong in a shared test header so the history tests can use them. A test should also cover `FilaDatos` for a record inside with `valorDentro` both off and on, and show that the summary counts each record under its own category.